When a save is interrupted because the writing process is killed, a hidden half-written temporary file stays behind next to the picture. The target itself stays intact. A killed writer should leave nothing behind at all, where the file system allows that, so folders don't fill with stray partial files.

Today Open() resolves the real target and picks a name from PartStem, which is a dot, the first characters of the name, random hex and ".part". It creates that file with O_CREAT | O_EXCL and retries on EEXIST. Cancel or failure removes the file, but a killed process never runs that cleanup, so the named file outlives it. The fix is to open the file nameless in the target's folder with O_TMPFILE where that flag exists, and give it a name only on Commit(). When the file system refuses, I fall back to the hidden name. To support that, I keep the resolved target in a new member, targetBytes_, because Commit needs it later. partName_ then means "the temporary file's name; empty while it has none". The naming loop moves into a helper so the fallback stays readable. PartStem works on bytes now, and FolderOf returns "." when the target has no slash.

Commit and Cancel still need a look. With no partName_, Commit must link the descriptor into place, probably via /proc/self/fd or linkat, and still replace the target atomically. The class comment should describe both modes. A test should fork a writer that opens the file, writes a megabyte, flushes and exits. Afterwards only the target should remain, with its old bytes. The test should skip when the folder can't hold nameless files. The existing test that expected two entries should check the target's contents instead.